Opening a Lightroom catalog through a symbolic link should behave exactly like opening the real file: the committed pages in its "-wal" must be read, and Lightroom's lock file beside the real catalog must be noticed, while the program keeps showing the path the user chose. When SQLite refuses a catalog, the user should get a plain explanation of what to do, not a raw SQLite error. This covers an unfinished write left by Lightroom, another program holding the catalog locked, and a WAL catalog in a folder that cannot be written. The catalog and its journal must be left as they are.

The catalog tests already check that an unclosed WAL catalog is read and left alone. That test builds its pending frames inline: it opens a raw SQLite handle, sets SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, inserts one HEIC photo with its EXIF row, closes, deletes the -shm and asserts that the -wal is non-empty. I need the same starting state for several new cases, so I move that setup into a helper in the anonymous namespace. It turns the ASSERT_TRUE on the -wal size into ASSERT_GT, and the existing test calls it instead of repeating the code.

Symbolic links are the first gap. Opening probably derives its lock-file check and its URI parameters from the path it is given (TLrDatabase::ReadOnlyUriParameters takes the path). With a link in another folder, SQLite and our checks would look for the -wal and the ".lock" beside the link rather than beside the real file. That needs a look in OpenCatalog. The outcome I want is that the link is resolved for those checks, while CatalogFileName still returns the link the user gave. The test runs two cases in one loop. With a lock file beside the real catalog, opening the link reports LockFilePresent. Without one, opening succeeds, FileFormatTotal reaches 11 because the -wal photo counts, and after closing no -shm or -wal appears beside the link.

The second gap is SQLite's refusals. The first is a hot journal. A read-only connection cannot roll one back, and we must never touch it, because that journal is Lightroom's to finish. To produce a real hot journal I fork a child that sets cache_size to 1, begins a transaction, inserts 2000 rows so SQLite has to spill pages to the catalog, and then calls _exit without committing. The parent waits for it and asserts the -journal is non-empty. This needs sys/wait.h and unistd.h. The test expects UnknownError and the message "The catalog has an unfinished write that Lightroom must finish. Open the catalog in Lightroom once, close Lightroom and try again." It also compares the journal's bytes before and after, so the journal is proven untouched.

The second refusal is a lock held by another program. Another handle takes BEGIN EXCLUSIVE. Opening should wait, then give up with "The catalog is in use by another program. Close that program and try again." After the holder rolls back and closes, a fresh OpenCatalog on the same object must succeed. That shows the refusal leaves no state behind that blocks a retry.

The third refusal is a WAL catalog whose folder is read-only. SQLite needs to create the -shm beside a WAL database, so opening fails. The message has to name the cause and both ways out: make the folder writable, or copy the catalog with its "-wal" to a writable folder. This test only means something without privileges, so it uses TESSARO_RUN_UNPRIVILEGED. It also probes by opening a file for writing and asserts that this fails, so a privileged run cannot pass silently. At the end it restores owner write permission so the temporary directory can be removed.

The message texts are pinned word for word, because they are what users read. The code under test needs to map each SQLite condition to its message. That probably means inspecting the extended error code, and the folder's writability when a -wal is present, and the mapping still has to be written.